When I click the browse button next to the image file field, the Qt file chooser opens in the working folder. It ignores the image already named in the field, so I must navigate back there every time. It should open in that image's folder. If the field names nothing usable, it should open where I last chose a file, as the Windows chooser already does.

Today MainWindow::chooseImagePath starts with an empty path and hands it to view_.chooseFile. The Qt view then builds its QFileDialog with an empty directory, so it opens in the working directory. The fix starts at the caller. chooseImagePath should seed path with view_.text(IDC_FILENAME), and the interface comment on chooseFile should say that path holds the name in the field when it is called. The Qt view then reads that path and starts the chooser in the named file's folder. The file need not exist, but its folder must, so I check absoluteDir().exists() rather than the file. Failing that, it falls back to a remembered last folder, a static set after an accepted choice, to match the Windows chooser's own memory. I deliberately don't pass the whole path as the dialog's starting selection. That would drag the missing file's name into the dialog.

The test should create rig.dir/images and type rig.dir/images/new.hfi, a file that does not exist, into the field. It then clicks id_3 and catches the visible QFileDialog with a timer. The test records directory().absolutePath(), rejects the dialog, and expects it to equal the images folder. A typed name of a missing file must still yield its folder.